Moving an entry into the account's Trash takes whatever path it is given, even one that is already part of that Trash: an item in files/, or the Trash's info/ bookkeeping. Moving such an entry again leaves its info file behind, and that file is the only record of where the item came from, so the item can no longer be restored. The move should refuse any path that is the Trash or lies in it, including one reached through a link, and report that it is already in the account's Trash.

Today moveIntoTrash checks that the path exists with lstat and then goes straight to building files/ and info/ under the Trash. It never asks whether the path belongs to the Trash itself. The only guard lives in the other file's trashRefusal. That guard catches the Trash folder and its info/ part, both by text and by where the path really is: it resolves the path's folder with realpath while keeping the last name, because a move takes a link itself. It says nothing about what files/ already holds, and anyone calling moveIntoTrash directly gets no guard at all.

So I'm moving that classification into this file as trashPartOf, returning a TrashPart: none, folder, records (info or anything under info/) or contents (everything else inside). It first compares the texts. Only if that finds nothing does it resolve both the Trash and the path's folder and compare again. resolvedFolderOf moves over from the other file, and realPath wraps realpath and free, which is why cstdlib comes here and leaves there. If the Trash cannot be resolved, the answer is none, since a Trash that does not exist holds nothing. Sharing one function, rather than copying the check into moveIntoTrash, keeps the two callers from drifting apart. trashRefusal becomes a switch that gains a message for contents. moveIntoTrash returns a new TrashOutcome::inTrash, which needs its own reason text in reasonOf. The check sits after lstat so that a missing path is still reported as missing.

Some edge cases need care. A bare name has no slash, so resolvedFolderOf gives empty and the answer is none. A path directly under the root must not end up with a doubled slash. A sibling such as "Trash2" must not match by prefix, which is why the prefix test uses trash + '/'. And "info" must be matched as a whole name or as "info/" at the start, so "infoX" counts as contents. Tests should pin each part by text and through a symlinked parent folder, a move of files/x refused with inTrash, and a missing Trash giving none.